The test that checks a folder taking no files is reported beside the run still prints every captured message to stderr. That leftover debug output clutters the test log on every run. It should be dropped, and the test's assertions should stay exactly as they are.

In BuiltProgramNotesTest, the test AFolderThatTakesNoFilesIsToldBesideTheRun shows the form, waits up to 10000 ms for it to close, and asserts that at least one message was captured. Right after that, a loop writes each Seen entry to stderr with fprintf: its modal, running and runningWhenAnswered flags, and its text. This was probably added while working out the ordering of the start's warning against the run. It checks nothing, and it now adds noise to every test run.

I'll delete just that loop. The expectations that follow already show what matters when they fail. The text check streams seen[0].text, and the modal and runningWhenAnswered checks carry their own messages. That makes the dump redundant for diagnosis. Nothing else in this test depends on the loop, and no assertion changes, so the test pins down the same behaviour as before.